When the connection to the sensor pair goes away, the user interface is never told. This happens when the TCP server closes, when the serial device vanishes, or when a run, video loop or recording times out because the sensor stops answering. The view needs to learn that the pair is lost, and what was running at the time, so it can update its panels and resume that activity once the pair returns.

The link status header defines a LinkView of function pointers that the interface installs. It has status, port, busy, cause, loop and exchange hooks, most of them reached through a Report function. None of them says that the pair itself is gone. The serial loss handler, the TCP close callback and the loop failure path say nothing of a lost pair. A view that wants to restore a run, a video loop or a recording cannot tell a lost pair from an ordinary stop.

I'll add a small enum naming what was running: nothing, a run, video, or a recording. I'll add a lost hook to LinkView and a ReportSensorLost entry point, with a no-op default installed the same way as the other hooks. This is better than having callers infer the loss from the status text.

Several callers need to report. The COM loss handler reports nothing running, and should also ignore a port the program has already closed. The TCP close callback reports nothing running. endByFailure needs a parameter so the run and video loops can pass their kind, and it must not report when the program is exiting. A recording that times out reports Recording. Tests should check that each path delivers the right value.